Text drawn with an opaque background never gets the benefit of reusing an already-rendered copy of the same line. Its background is painted before the code checks whether the spot is plain paper, so that check always sees the fresh fill. Opaque labels should reuse copies just as transparent ones do. A reused copy must look exactly like a freshly drawn line, and it must carry the background colour in effect at the moment of drawing, not the colour from whenever the line was first rendered. The plain-paper check also runs for every line, so it should be as cheap as possible.

Today DrawLine handles an opaque, unrotated line by calling fillRect with bkColor at ref before it calls PlaceFor. PlaceFor only returns a usable box when Plain reports that every pixel of the box is paper. Once the background has gone down, that is probably never true unless bkColor happens to equal paper. So opaque text either always takes the slow path, or only matches by accident. Rotated lines already fill later, inside the save/translate/rotate block. The unrotated case is the odd one out.

My fix is to run PlaceFor before any background is painted, and to do the fill in one place for both cases. That place is inside the translated painter, as QRect(0, 0, w, asc + desc). After translate(ref) this is the same rectangle the unrotated branch filled at ref. When the line is turned, the rotate comes first, as it does now. I will also leave a comment at the PlaceFor call explaining that the lookup happens before the background because a copy brings that background along.

Moving the lookup earlier creates a new risk. StampKey is made of text, ink and paper only, so a stamp holding a yellow background could be copied where a cyan one is wanted. The key needs the line's own fill as well. I will add a qint64 field that holds bkColor's rgb when bkMode is OPAQUE and -1 otherwise. A value of -1 can never collide with a real QRgb widened to 64 bits, so transparent and opaque lines always stay apart. The new field has to go into both operator== and qHash. Another way would be to refuse stamps for opaque lines altogether, but that gives up exactly the reuse I want.

Plain is hot, because it runs for every line. It currently ORs row[x] ^ paper across each row and relies on the compiler to vectorise the loop. I would rather compare each row with std::memcmp against a row made entirely of paper, and keep that row in a thread_local std::vector<QRgb>. I rebuild the vector only when it is shorter than the box or its first element is not this paper. It gets at least 256 entries, so it is rarely rebuilt as widths vary. Each row's start is bits + y * stride + box.left() * sizeof(QRgb). The compare length is box.width() * sizeof(QRgb), so the extra entries beyond the width are never read. Making the vector thread_local avoids both locking and reallocating on every call, since drawing may happen on several threads. The header needs the vector include.

There is one edge case I still need to check. Whatever code captures a new stamp has to run after the fill in the new order, so that the stamp actually contains the background it is keyed on. That capture happens after PlaceFor in DrawLine, and I want to confirm it still comes after the fillRect now inside the save block.

The test should draw an opaque label with a yellow background at two places and check that the two blocks are identical and that the label's origin pixel is yellow. It should then switch bkColor to cyan and draw the same label again. The origin pixel of that new label must be cyan, which proves that a stale stamp was not reused.